The simulated port's public calls still report failure the old way, through a bool or null return and a string out-parameter. Inside, the same class already carries errors as Result values, so two styles live side by side. The public calls also write the port's label into the message themselves, which means a caller that wants to put the port name somewhere else in its text cannot. I want opening, looking at the state and checking that the file is still in place to report failures the same way the rest of the backend does. Each reason should give only the cause, and the caller should name the port where its text calls for it.

Today SimPort::open returns a null unique_ptr and fills an error string. look(State&, std::string&) and inPlace(std::string&, bool) return bool. look and inPlace are thin wrappers over private Result-returning functions, current() and checkPlace(bool), and all three add "port N (simulated): " in front of the reason through a helper in an anonymous namespace. Internal callers such as write() and read() already go straight to the Result versions. So there are two names for each of those two operations, and the port label is glued into the message at one fixed spot the caller cannot change. The Sim branch of PortIo::backendFor already builds that prefix itself with portLabel and " (simulated)" when the folder is missing, so the label is written in two places.

I'll drop the wrappers and rename current() to look() and checkPlace() to inPlace(). open will return Result<std::unique_ptr<SimPort>> with the bare reason. The label helper moves out of the anonymous namespace as simLabel(address), declared in the header, so callers and label() share one spelling. Keeping the out-parameter versions as shims would leave both styles in place, so I'm not doing that.

Callers then have to change. LampMonitor::watch holds a Result<State> as `seen` and calls inPlace only when look succeeds. It takes `why` from whichever call failed and adds simLabel when it stores m_lostWhy. refresh adds the label for the open failure and for a failed look. backendFor joins the missing-folder case and the open failure into one path that prefixes simLabel. In the test helpers, stateOf uses the Result, and a new openedSim helper reports a failed open through succeeded(). Tests should check that open and look failures no longer carry the label. They should also check that the messages callers build still read "port … (simulated): reason", and that inPlace still answers from its cache between checks unless `now` is set.